Every image operation in the Python binding goes through one process-wide lock. Threads that work on unrelated images still wait for each other, and several threads reading the same TIFF file opened for reading cannot overlap at all. Reading, writing, filling, copying, property access and repr should only wait on images that actually share state. Plain reads, and reads of a file opened read-only, should be able to run at the same time. Opening or creating a TIFF should also stop holding up other Python threads while the file is read or written.

Right now every entry point takes `LibraryLock`, a single mutex from `libraryMutex()`. That covers `boxLayout`, `get`, `set`, `repr`, `clear_status`, the failure-reason gathering in `copyTo`, and the memory, constant and sub-image constructors. The transfers themselves go through `withoutGil`, which drops the GIL and probably takes that same mutex around the lambda. So the global lock is the only thing keeping the library safe, and it forces a whole process of Python threads through one image access at a time. That is a steep price when a user reads tiles from several files in a thread pool.

The library's shared state is really per graph. A sub-image built with `makeImageIn` over `parent.graphPtr()` lives in its parent's graph, and views copy through their parent. So the lock belongs on the graph, not on the image and not on the whole library. A per-image mutex would be wrong, because a view and its parent touch the same pipeline. I also want reads to share the lock. So the caller says what it is doing: `Use::Read` or `Use::Change`. `ImageLock` and `withoutGil(self, use, ...)` then decide the real access, probably shared or exclusive. A TIFF decides this through `concurrentReads()`: true when the file is read-only, false for a created file, which serves one thread at a time. Freshly made images in the constructors are simply locked exclusively with `GraphGuard`.

`boxLayout` used to call `checkLocked` inside the lock. Under a per-graph lock I would rather not raise while holding it. Building the exception probably needs the failure reason and Python objects, and the repr comment already warns that releasing a Python object can destroy an image that takes the library lock itself. So I record the status, do the size and box work only when it is `ekOkay`, and call `checkImage` after the scope ends. `imageChannels` starts at 0 so it is never read uninitialised. The `set` helper keeps `checkLocked` under a change lock, as before.

`copyTo` is the awkward case because it touches two graphs. The source is read and the destination is changed. Taking them one after another could deadlock against a copy running the other way, so both are taken together with a pair guard: the source with whatever read access it allows, the destination exclusively. I still need to check that the guard handles both images being in the same graph, for example a copy from a parent into its own view; it must not lock that graph twice. Afterwards, each image's failure reason is read under its own lock rather than both at once. The source's reason is skipped for `ekNotAllowed`, and the joined message keeps its old form.

The rest has to follow. `libraryMutex` and the TIFF file's `locked` helper go away. The TIFF destructor checks `hasUnwrittenData` under a read lock. `close` takes a change lock. Opening and creating a TIFF release the GIL while `makeImage` runs, and `make` locks the new graph exclusively. The buffer protocol in the memory image and `makeSub` take read locks on the image they inspect. Comments that speak of "the library lock" need rewording to speak of the graph's lock.

Tests should pin down a few things. Several threads reading tiles from one read-only TIFF, and from distinct memory images, finish with correct data. Copies running in both directions between two images at the same time do not deadlock. A copy into a view of the same image still works. A failed copy still reports a combined reason. Closing a TIFF while pages are locked is still refused, and a failed status still raises from reads and from `SubImage`.